Several test files each carry their own private helper for writing bytes to a file, and the copies have drifted. One checks that every byte was written, another ignores the write result. Test setup should write files one consistent, fully checked way, from a single place.

In this export test, the anonymous-namespace writeFile opens the path for writing and asserts with QVERIFY that the open succeeds. It then uses QCOMPARE to check that the number of bytes written equals bytes.size(). Another test keeps a near-identical writeFile that verifies the open but discards the return of file.write. A short write there would go unnoticed. The duplication is the cause: each test grew its own copy. I plan to move one helper into the shared test support code, include it from both tests, and delete the local copies. I keep the stricter behaviour, comparing the write count as well as checking the open. Because QVERIFY and QCOMPARE return from the enclosing function, the helper must stay a void function.

Any other tests defining their own writeFile probably need the same treatment, and that still needs a look. Otherwise the name would clash once the shared header is included. No new test is needed; the existing tests that stage files through the helper should keep passing unchanged.